Building sector images from a firmware image is very slow when the file's records are not in address order. Each lookup of a record by address walks the whole record list, so the work grows roughly quadratically. Loading should stay fast whatever the record order, with the same results.

CFirmwareImage keeps its parsed records in m_records, a std::list of std::unique_ptr<CDataObj>, and BuildSectorImages assembles m_sectorImages from them according to a CSectorLayout. Finding the record that starts at a given address is probably a linear search through that list. When records arrive in address order the match is likely near the front, but out-of-order input makes every take scan most of the list. I will add an address index that exists only while BuildSectorImages runs, behind a private TakeIndexedRecordAt(address) that both finds and removes the record. The index is a forward-declared RecordIndex held in a unique_ptr, so its map type stays out of the header. That is also why the destructor has to be declared in the header and defined in the source file.

Keeping the list sorted would change m_records order, which Records() exposes, so I prefer an index. The index must be erased whenever a record is taken, so it never refers to an object that has moved, and it must be cleared when the build ends. Duplicate addresses need a defined tie-break, and it must match the current list-order choice. Tests should check that shuffled input gives the same sector images as sorted input, that missing addresses behave as before, and that duplicates are handled.